The properties dialog gives no way to choose which backup destinations an entry's backups are copied to. The "copy_to" setting can only be edited by hand in the settings file. The dialog needs a copies page that lists every destination in the settings and lets the administrator tick them. Names already written in copy_to that match no known destination must stay visible and must not be dropped. When the administrator newly picks a destination that has not been prepared, the program should offer to prepare it.

Today the dialog rules header only covers time fields, the prune box and login defaults. LoadEntryForm and StoreEntryForm skip copy_to entirely, so the dialog has nothing to show for it. I want the list-building in pure functions in this header so it can be tested without Win32. CopyChoices puts the destinations in settings order, ticked when copyTo names them. After those it adds any leftover names from copyTo, ticked, so nothing written by hand disappears. TakeCopyChoices returns copyTo unchanged when the ticks match what it gave. This way an untouched dialog does not rewrite spacing or order, and the MergeEntryForm take() does not treat it as a change. The destination type carries a name, a place and whether it is prepared. This lets the page label unprepared ones, as in the test's "(не подготовлено)" label.

NewUnpreparedPlaces compares the before and after names. It returns only the newly added destinations that lack a marker. For a new database, "before" is empty. The application asks about each one with PrepareDestinationQuestion. The test should tick a prepared and an unprepared destination and expect copy_to "nas,cloud". It should also check that only "cloud" is offered preparation.